The general table editor loses other programs' changes. When I open a record, edit one box and save, every non-empty box is written back as it was shown. Any field that another program, such as Kolvar's cost report, saved in the meantime is overwritten with the stale value. Only the fields I actually typed in should be written. After a save the boxes should show what the table holds now. If another program deleted the record while I was editing, I should be asked whether to show the table as it is now, at the same place, or keep my edits.

Today `Command4_Click` collects the text of all eight boxes and hands them to `table_.save`. The save skips only boxes whose trimmed text is empty. So every box that shows a value is written, whether the user touched it or not. The textEdited handler only marks the window dirty and enables the save button; it does not record which box changed. That is the root of the lost update: the shown value is whatever was read at open or navigation time, and writing it back silently reverts anything stored since. After a normal save the boxes are also left as they were. `showRecord` runs only in the after-delete branch, so the user never sees the merged result.

I want to track, per box, whether the user edited it. I'll keep an array of flags alongside `text1_` and set a flag in the textEdited lambda, which must now capture `k`. `showRecord` clears all flags, since the boxes then match storage again. A new record from `Command3_Click` is different: there is nothing stored to preserve, and the record should take exactly what the boxes show. So there I set every flag after the record count is shown.

At save time I pass an empty string for every untouched box. Since `save` already skips empty text, nothing in the table layer has to learn about flags. An alternative would be to compare box text against the stored values at save time. But that re-reads the record and cannot tell "user typed the old value back" from "untouched", so explicit flags are simpler and match the intent. A box the user deliberately clears is still skipped, as before, because its text is empty. After a successful save I always call `showRecord`, clearing the boxes first only after a delete. That way the boxes show the record as stored now, including fields another program wrote. I should check that `shown()` reflects the freshly stored record rather than a cached copy.

The other failure is a record deleted elsewhere. `GeneralTable::save` now turns the record-deleted error into `StoredTableChanged`. `saveOrTell` needs a second callback to run when the user answers Yes; that signature change still needs a look wherever `saveOrTell` lives. For the callback I'm pulling the open logic out of `clickTableRow` into `openTable(name, position)`. `clickTableRow` calls it with position 1, and the reload calls it with `table_.currentRecord()`. `openTable` calls `table_.go`, which clamps to the valid range, so reopening after the last record vanished lands on the new last one. The reload also has to undo the lock: re-enable frame 0 and the other buttons, and clear `mDirty_`. Answering No keeps the edits pending.

Alongside this, the header needs the flag array (nine slots, matching `text1_` indexing) and the `openTable` declaration.

A test should hold a table open, let another writer change a field of the shown record, then type into a different box and save. It should check that the other writer's value survives and that the boxes afterwards show it. A second case should save a brand-new record and see all boxes written. A third should delete the shown record from outside, answer Yes, and confirm the table reopens at the same position with nothing pending.